The signalling benchmarks measure TEA enciphering only against memcpy. That shows how far the cipher is from a raw copy, but it cannot say whether the cipher's block loop is any good. What is missing is a fair reference: ordinary C code enciphering several independent blocks per pass, with the same byte order and key, timed at the same sizes as the existing TEA benchmark. With that reference, a change to how the cipher processes blocks can be judged by its throughput against plain code, not against memcpy alone. The file's header comment should describe the new comparison.

Today the file times BM_TeaEncrypt at 1024 bytes and 64 KB and sets bytes processed, so results read as throughput. The only comparison is BM_Memcpy, which is an upper bound no cipher approaches. The cipher code is gaining lane-parallel paths: 128-bit vectors everywhere, and 256-bit ones behind an AVX2 check on x86-64. To know whether that pays off, I need to know what a compiler makes of straightforward scalar code that already exposes the same independence between blocks.

I'll write a free function, FourBlockLoop. It loads four blocks at a time as big-endian word pairs and runs the 32 rounds with the delta 0x9E3779B9, updating all four v0 words and then all four v1 words in each round. It then stores the results big-endian. Keeping the loops per block inside each round leaves the four chains independent, so the compiler can vectorize them itself. That makes the baseline honest rather than a deliberately slow one-block-at-a-time loop. I'm not calling into the library's internals, because the point is to have code outside the cipher to hold it against. The loop steps in 32-byte groups and only handles whole groups. Both benchmark sizes are multiples of 32, so no tail is left, and I won't pretend the reference handles one.

The key words have to match what the cipher uses. The library derives them little-endian from the MD5 digest of the key, so in the benchmark I take YMPCypher::MD5Bytes of a RandomKey(4) and memcpy the first 16 bytes into four uint32_t. On a little-endian machine that gives the same words. Key values don't change the timing anyway, but using real derived words keeps the comparison faithful. The benchmark body mirrors the others: it fills the input with 0x5A, calls DoNotOptimize on the output and ClobberMemory each iteration so the work isn't elided, sets bytes processed, and registers the same two Args.

A benchmark pins nothing down about correctness. That belongs in the tests, which probably should check every length, several keys, both directions and in-place use against a block-by-block reference round function and the tail pad. Here I only need the reference to mirror the round and byte order closely enough for its timing to be a meaningful yardstick. I'll update the file's header comment to mention the four-block loop alongside memcpy.